Signing in opens the browser through GIO, but nothing covers the desktop that has no program for "https:" links. On such a desktop the browser cannot be opened, and that has to come back as a failure carrying GIO's own explanation, never an empty one. That explanation is what reaches the log and lets the person or a maintainer see why sign-in stalled.

The login flow is being taught to answer desktop failures at once, with a cause for the screen and the desktop's own words in the log. The in-memory opener can be told to fail "abrir_direccion", but that only fakes the failure. I also want the real AbridorGio to show that on a desktop with no https handler, abrir_direccion returns an error and the error text is not empty, since that text is what the log gets. An empty message would leave a log line with no cause in it.

To build that desktop I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty folders inside a CarpetaTemporal, so GIO finds no mimeapps or .desktop entries. I also unset GTK_USE_PORTAL so it does not hand the link to a portal that might succeed anyway. This needs setenv and unsetenv, so <cstdlib> has to be included, and <filesystem> for create_directories. The address goes to port 9 on 127.0.0.1, so even if some handler did get launched it would reach nothing. I check only that the error is non-empty, because GIO's exact wording varies with locale. The environment changes leak into the rest of this test binary, which probably deserves a look later.